The Exceptions and Warnings report opens only as a bare list window, unlike the other report lists, which open as dialogs with a button to copy the list. It should open as such a dialog, with a "Copy to Windows Clipboard" button, so users can paste the findings elsewhere. OK and Cancel should just close it.

Today the `Warnings` command in the block commands builds the lines with `ExceptionsReportLines`. It then calls `rowsChanged(BlockViewSink::kAllRows)`, because building the report checks every block again, and passes the lines to `ui().showList` under `kExceptionsReportCaption`. That plain list has no copy action. I'll give the report its own dialog type, derived from `ReportListDialog`. I'll declare it next to `ExceptionsReportLines`, so the caption, the line builder and the dialog stay together. The constructor builds the list, so the blocks are checked as the dialog opens. The only override is `copyText()`, which returns the button label. OK and Cancel only close the dialog.

The block commands then no longer register `kWarnings`. They also drop `Warnings` and the report include. The command probably belongs with the rules commands now. Whoever opens the dialog still has to refresh all grid rows, since the check changes what the grid shows; that needs a look. Tests should pin down four things: the caption, that the list equals `ExceptionsReportLines`, the `copyText` string, and that accepting or cancelling changes nothing.